On a Linux desktop, the program's windows are not tied to its launcher, so the dock or taskbar can show a generic icon and group them apart from the launched entry. The application should identify itself by its desktop entry name, so windows match the installed launcher.

Today EnsureApplication in qt_support creates the QApplication when none exists and turns off quit-on-last-window-closed. It never sets a desktop file name, so Qt reports none and the desktop has no reliable way to link our windows to the .desktop launcher. I want EnsureApplication to call QGuiApplication::setDesktopFileName with the entry's name, without the ".desktop" suffix. I do not want to hard-code that string in the view code. The install layout probably already holds it as install_layout::kDesktopEntryName, and that still needs a check. So program_files should expose it through a small DesktopEntryName accessor, and qt_support converts it with QString::fromUtf8. I set the name on every call, not only when the application is first made, so an application created elsewhere also gets it.

The runtime test should call EnsureApplication and then assert that QGuiApplication::desktopFileName() equals "invalid.tandrel.Tandrel". That pins the exact reverse-domain name the installed entry must use. The test needs qt_support and QGuiApplication included.